The shared show machinery (pacing, presenter, show state, the set of surfaces) sits in the player's namespace. Transitions and text effects depend on it, so they drag in the player. Move it out on its own so these parts no longer reach into the player, and bring the gallery renderer along.

This file renders the gallery. Its Slides struct hands back player::Surfaces, and Render builds player::ShowState, player::Presenter and player::Pacer around a FakePlatform. Then it feeds them to transitions::Catalogue. Those types are now moving out of the player into a separate show namespace. The old qualified names will stop compiling here. So the fix in this file is to requalify the four type uses to show::. Nothing else about how the fake platform, the "gallery" pacer name or the catalogue arguments are set up needs to change. I won't add an alias back in the player namespace, because that would hide the dependency this move is meant to cut.

Other users need the same update: the benchmark and the transition test stage. The includes of this file probably also need a look, in case they still point at the old player header paths. A build of the gallery tool, plus the existing transition tests passing unchanged, is the check that the move lost no behaviour.